Chain records mark closed chains, and the test helpers take options, as a raw uint8_t of 0 or 1. The extraction entry points likewise take long lists of positional numeric flags. Callers should pass a real true/false for "closed" and clearly named options instead of magic 0 and 1 values. Positional integers are easy to misread or to swap.

Today the test helper Chain takes `uint8_t closed = 0` and forwards it into ChainRecord. So tests like the centre-refinement one write Chain({...}, 1) to get a closed ring. The extraction APIs have the same flavour of problem: ExtractChainsSimple takes gapClose, minLength, a uint8_t smart and a float bias by position. TraceSkeletonPieces and TraceChainFrom take the smart/bias pair by position too, and ExtractChainsGraph gets an ordered list of scalars. I am moving these to bool and small option structs, such as SimpleExtraction holding a JunctionTracing value, so each argument has a name at the call site.

In this file the only touch is the closed ring test, which now passes true. Its check that the first and last refined points still match, and have moved off y = 6, stays the same. Every other test that passed 1 for closed needs the same edit. That includes the MergeChainPair impossible-pairs case, the Bezier fit line, and SimplifyRdp with a negative or NaN tolerance. These should keep their expected outputs unchanged, since the behaviour is not meant to differ.